The palette window does not work. The show-palette command does nothing. The swatch grid is drawn into an image that nobody displays, and there is no way to click an entry to see its index and RGB values. Users need a working palette window that shows the current document's colours and lets them pick an entry, which then drives the palette choice.

Right now TMainForm keeps a private QImage, PaletteImage. SetPalette calls DrawPaletteGrid into it. ShowPalette ignores its selection index, and actShowPaletteExecute is empty, so the grid ends up in an image that is never put on screen. The palette UI should belong to its own window class. I'll forward-declare TPalette in the header and give the form a TPalette* member that starts as nullptr. I'm dropping PaletteImage, because the grid now lives in the palette's image view.

The form creates the palette after FormCreate. Its OnChoose is wired to PaletteChoice inside Guarded. SetPalette draws into Palette->imgPal->Picture and calls update. ShowPalette simulates a left click near entry 0 and then applies selectIndex if one is given. With a transparent index, the selection should be that index, not 0. Tests should pin down several things. The hit-test cells include the gaps to the left and above. Clicks outside the grid, or past ColorCount, return -1. The selection frame is redrawn, and the frame around the previously selected cell is cleared. A right-click leaves the selection unchanged.